The simulator's fault injection covers silence, garbage, split and doubled answers, trips and drops. It has nothing that stresses the panel's line handling under load or delay. Three more line faults are wanted, each available both from the command line with `--fault` and from the control console. "stale" puts an older status answer ahead of the current one. "stall" stops reading the line, either until switched off or for a given number of milliseconds. "flood" sends status frames and garbage as fast as the line accepts them. Tests should fix the names and console syntax.

Fault modes today go through a name table, then `faultsFor` produces a `Faults` struct, and `describe` lists the flags that are on. The console parser accepts `on`/`off` for a fixed set of switches, and `Simulator::start` turns each command-line mode into a flag. Stale, stall and flood each need a slot in every one of those places. They also need a `ControlCommand::Kind` and a line in the help text. The soak rotation should leave them out: a flood would hold a core for the whole run, and all three are better driven for a known time.

Stall is the odd one out, because it is the only one of the three that ends on its own. Besides `on`/`off` it takes `stall MS`, and that needs `ms > 0`. Anything else gets a stall-specific usage message. `flood 100` and bare `stale` are still rejected. When a stall ends, the socket may hand over megabytes of queued polls at once, so `onReceived` should parse a slice at a time and flush each slice's answers before starting the next. Flags should go through one `applyFaults` so that stall and flood can start and stop their timers.

The test checks each of the three modes against every surface. `faultsFor(faultModeFromName(name))` must set only its own flag, and `describe()` must return just the name. `parseOptions` with `--fault name` must give that single mode, and `name on` and `name off` must parse to the right kind and state. For stall it also checks that `stall 2500` carries the 2500 ms, and that `stall 0`, `stall soon`, `flood 100` and `stale` fail to parse.